The command-line batch modes have two rough edges. The model names printed in speed-to-fly reports and in the coefficient table are turned into UTF-8 by a conversion private to this one file, which can disagree with how the rest of the program reads the names held from polar files. And when a batch command cannot create its output file, the message gives only the reason, not the folder it tried to write into. Users have to guess where it went wrong. Model names should read the same everywhere, and every file-creation failure should name its folder.

In this file, the batch code keeps a local `utf8OfLatin1` in its anonymous namespace. It treats every byte of `record->modelText` as Latin-1 and expands each byte from 0x80 up into two UTF-8 bytes. That result goes into `SpeedToFlyReport` and into the rows of the coefficient table. Any other place that shows the held model text has to repeat this rule or drift from it. I would rather depend on one shared conversion for held text, declared in `core/held_text.h`, than keep a private copy here. So I delete the local helper and call `utf8OfHeldText` at both places. How the shared function treats bytes that already form valid UTF-8 still needs a look; if it differs from plain Latin-1 expansion, the printed names change with it.

The second gap is the failure message. Where `createNewFile(folder, name, ...)` returns a failure, `problem(file, newFileFailureMessage(*failure))` reports only the failure itself. The folder is already in hand at that call, so I pass it along as `newFileFailureMessage(*failure, folder)`. The same call appears in the other writers, the fit output and `runExportPlr`. They pass `output.folder` and `folder`, so all three have to change together with the function's new signature. Any caller I miss will stop compiling, which makes the sweep easy to check.

Tests should pin down that a failed file creation names the folder in its stderr line, for each writing mode. They should also check that a model name with high bytes still comes out as the expected UTF-8 in both the speed-to-fly report and the coefficient table. A pure ASCII name must pass through unchanged.